The session-start tests for the EMG items, including the one-channel variant, each repeat the same setup and checking loop: mark the programme slots, mark the templates, reset the current programme and template, start a session, then compare. The copies drift: the one-channel test never checks that selecting an item leaves the device's last-used coded value untouched. Each test should state only its table of cases, with every check applied the same way.

Right now SessionStartOfTheOneChannelEmgItems and SessionStartOfTheEmgItems each declare a local Case struct and their own loop. Both call markProgrammeSlots, mark template t with point 10 + t, and for each coded value reset model.currentProgram and model.currentTemplate, call startSessionOf, then compare the first phase frequency and the first template point. Only the EMG-items loop also checks kqdev.coded_last_used against the coded value, so the one-channel test is weaker. The missing check comes from copy-paste, not from any intended difference.

I am moving the whole pattern into the fixture as expectSessionStarts, taking a vector of coded, frequency and templateMark. It absorbs markProgrammeSlots and template marking so callers cannot forget them, and it always asserts that coded_last_used is unchanged. A fixture method fits better than a macro or a parameterised test, because the tables stay inline and readable. The one-channel test keeps its getModeOffset(4) == 70 assertion before the call. Its cases, including the home-custom entry 9 → 102 and the items beyond this build that are expected to stay unchanged, now also get the last-used check. That is the stricter behaviour the test should lock in. Any other users of markProgrammeSlots probably need a look.